The closed-loop decay estimate that the settling test uses is computed with scalar loops. These loops run even when the generic loop has the SIMD level's kernels available. That makes the estimate slower than it needs to be on the generic path, and it is inconsistent with the rest of the iteration, which uses the kernels. I want the generic path to form the power-iteration products with the level's kernels. The small-size loops, whose gain is padded, should keep their plain computation. The doc comments should say that the estimate's last bits can then differ between levels.

Today closed_loop_periods takes A, the transposed gain Kt with its row stride ldk, and C as loose pointers. Each power step computes z = C x, then u = x - K z as a sum of rows of Kt, then x = A u inside the loop that sums the norm, all in plain nested loops. The generic loop calls it once per call, when the clock first says settled and clock.slow is still negative. At that point it passes in->A, s.temp_nm with stride n, and in->C. I need the products to go through kern::Ops instead. The kernels want A's transpose for matvec_t and a gain of stride n. Padded gains from the small-size loops can't use them. Those callers still need the plain path.

I'll bundle the operands into a ClosedLoop struct: A, At, Kt, ldk, C, and an ops pointer that is null for plain code. I'd rather do that than add two more positional pointers to an already long signature. With ops set, one step is matvec for z = C x, negation of z, add_kt_v for u = x + Kt' z, and matvec_t with At. The generic loop passes s.KC as At and &ops. I still need to check that s.KC really holds A's transpose at that point, and that temp_nm is the stride-n gain. The plain branch must stay bit-identical to the old loops, and the norm loop has to read x rather than recompute A u. The small-size callers must pass ops as null.

Kernel summation order changes the estimate's last bits between levels. So the header and the theory comment should say that a start can move only at the four-tolerance edge. A test should check that the kernel and plain paths agree closely on a decaying model. It should also pin down the zero and infinite return cases.